The ram group's latency curve is measured at half steps between powers of two as well as at the powers, but the ranking tests only exercise powers of two. Every latency size, half steps included, should keep its own distinct place among a run's tests.

Today `PointInfo` orders a latency test by its power of two plus 0 for every size, since `info.bytes >> log` is always 1 once `log` is the largest power not above the size. So a half step shares its power's order, and any two sizes between the same powers share one order value. The fixture's `RamTests` also walks only powers of two, so the ranking tests never see a half step. I want the order to be the fraction of the way on to the next power, times 1,000 and capped at 999. A half step now lands on 500, a power stays on 0 as before, and every size keeps a slot below the next power.

Next, `RamTests` should emit both `power` and `power + power/2`, skipping any size above `largest`. Its header comment should say so. In `allThreadFigure` I'd assert that `TestsOf({&derived})` is as long as `derived.tests`. `TestsOf` probably places tests by that order, so this pins down that no two tests, latency half steps included, fall together.